When the host activates the add-in, activation is always refused with E_NOTIMPL: the add-in never binds to the host's automation interface. It should bind to the host through the site it is given. If the site has no Application, activation should fail with a reason naming the missing member, and the site must not stay referenced.

Today the host-facing test expects activation to fail with E_NOTIMPL and a description mentioning "binding to the host's automation interface". That is a placeholder refusal, not a real attempt to reach the host. Once activation actually goes through the site's IDispatch, a site without Application fails where the name lookup fails. So the test should expect DISP_E_UNKNOWNNAME, with the description naming "ApplicationAddInSite.Application", which tells a user what the site lacks. The host's test site is probably a bare dispatch object that defines no members, so this is the path it will hit.

I also need to manage the site reference on both paths. In ActivateInHost, if the server's Activate throws, I release the site with ReleaseAddInSite and rethrow, so a failed activation leaks nothing. On success, the returned server should release the site when it is deactivated, which is why it goes through ReleasingSiteOnDeactivate. The test still checks that site.references is zero after the refused call. That check is the important edge case, because a throwing Activate could otherwise leave the site held.